The search dialog's tests reach into the exchange's raw atomic flags and into the dialog's own timer. The dialog is no longer meant to drive the search: it should only show the progress ticks it is given, while the exchange owns the pace and the state. These tests need to follow. They should read the exchange through plain questions: was the search answered, was a device listed, which row is selected. The tick-pace checks tied to a dialog timer no longer belong here. The behaviour tests that stay must still prove the same results.

Right now the dialog builds a QTimer named Timer1 in BuildDesign, starts it in FormShow, and counts ticks in Timer1Timer. On each tick it reads bGetSearchAck and bPairingDeviceFound from the exchange state with acquire loads, and once both are set it switches the timer to the fast interval for good. After twelve ticks it closes itself. The tests mirror that design. They load bGetSearchAck, bPairingDeviceFound and selectedIndex directly. Two of them, answerAtTickThreeMakesTheRestFast and secondSearchTicksFastFromTheStart, measure tick intervals and elapsed milliseconds, and one of those looks up Timer1 by object name to check its interval after going back a page.

The dialog is turning into a pure view. RunExchange hands the exchange a Progress with a ticked callback and a ticksDone callback, and ShowTick hides the second hourglass image, paints the cell for the counter it is told about, stores the interval it is told about, and emits ticked. Timer1 no longer exists, and neither does the interval switch inside the dialog. A test that fetches Control<QTimer> "Timer1" from the search form would simply fail to find it. The atomic members are also not meant to be public state any more, so the tests should ask the exchange through accessors: searchAnswered(), deviceListed() and selectedIndex(). The login and diff-lab tests are moving to the same accessors, so this file should match them.

I could keep the two pace tests and aim them at the recorder alone, since TickRecorder still sees the interval through ShowTick. But the decision to go fast now lives in the exchange, not in this dialog. Checking it through the dialog's signals, with real 100 ms ticks and millisecond bounds, tests the exchange's timing from the wrong side and stays fragile under load. I drop both tests here. The slow-then-fast pace, including the rule that a later search ticks fast from the start, probably needs its own test next to the exchange code. I should check that one exists or write it, and not lose that coverage. Once the timing tests are gone, nothing here needs QElapsedTimer, so that include goes too.

The tests that stay keep their meaning. In the no-listable-answer case the exchange must report that the search was answered exactly when the data row says so, must report that no device was listed, and must raise no warning, with the main window visible and the failure dialog hidden. In the listing test, Office, Hall and Café appear once in arrival order. The table holds three entries even though Office answered twice. The first row is selected, selectedIndex() is 0, and selectedMAC() matches that device.

One edge case matters: selectedIndex() has to report the same value the atomic load gave, including before any selection is made. The failure-dialog path compares against the data row's expected value, so searchAnswered() must also be false when nothing answered at all, not just when an answer came without the marker. The twelve slow ticks before the failure dialog are still checked through the recorder in the test that stays. That should keep working as long as the exchange calls ticked for every counter and then ticksDone.

Beyond this file, the harness helpers and TickRecorder need a look in case they still refer to Timer1 or to the raw flags. Every other test that loads bGetSearchAck, bAuthOK or selectedIndex directly has to move to the accessors in the same step, or the build breaks.